Two benchmark programs still carry their own copy of the "[--runs N] [--rows]" argument loop. The shared helper already does the same parsing, but it caps runs at 1 to 20. These programs need other bounds: 1–100 in one and 3–1000 in the other. Parsing should live in one place, and each program's current bounds and usage behaviour must stay as they are.

Today this benchmark's main walks argv itself. It clamps --runs with std::atoi into 1..100, sets rows on --rows, and for anything else prints "usage: %s [--runs N] [--rows]" to stderr and returns 2. The other benchmark does the same with 3..1000 and a default of 20. bench::ReadRunsAndRows in bench_stats.h has the same loop, but its bounds are hard-coded to 1 and 20. That is probably why these two programs never switched over.

Rather than keep the copies, I give the helper fewest and most parameters that default to 1 and 20. Existing callers keep their behaviour, and these two programs pass their own limits and return 2 when it reports failure. The helper's comment needs updating to name the bounds. I can drop the local loop here, but the std::clamp and atoi includes may still be used elsewhere in the file, so I need to check before removing them. A test should pin down that --runs 0 clamps to 1 and --runs 500 to 100 here, and that an unknown flag, or --runs as the last argument, still prints usage and exits with 2.